The JNI test shim for the OCF sender keeps its own private copy of the logic that turns C++ set-up failures into a Java IllegalStateException. Other test shims probably need the same behaviour, so it should live in one place and behave the same everywhere.

Right now this file defines throwJava, which does nothing if a Java exception is already pending and otherwise throws IllegalStateException with the message. It also defines a guarded template that runs the body and maps libapdu::IException to "card error " plus its code, and any other std::exception to its what() text, before returning the onFailure value. Nothing about this is specific to OCFSender, and copying it into each shim would let the copies drift. I'm moving it into a shared jni_guard.h under the jni_test namespace, next to fromJava and toJava from jni_bytes.h. Here I just include that header and add a using-declaration, so every call site keeps working unchanged.

The shared header has to keep the same semantics: the check for an already-pending exception, the ordering of the catch clauses, and the message text. It will also need the libapdu exception header and probably <string>. The existing tests should keep passing without edits, because what they see from Java should not change. requireNoPendingException is specific to this shim, so it stays here.